The handover screen ("交班管理") stores a handover and ends the program, but it never prints anything. The cashier gets no paper record of the shift. There is also no way to see the shift's figures on paper before handing over. A stored handover should print its shift slip. The screen also needs a way to print the same figures for the shift so far without handing over (an X slip). That slip must leave the screen open and store nothing.

Today the form opens a ShiftHandover in FormShow and uses the returned opening to fill the time label and the successor list. It then forgets the opening. RzBitBtn1Click stores the handover from whatever is on screen and ends the program, and RzBitBtn2Click closes. To print a slip, either when handing over or mid-shift, I need the opening's figures after FormShow. I also need the amounts typed on screen. So I keep the opening in a member, m_opening, and factor out entryOnScreen() to build a ShiftHandover::Entry from the boxes. That lets the handover and the X slip share one path. slipOf(entry, handedOver) turns that into a ShiftSlip. The handedOver flag chooses between the "交 班 单" heading and "当班小结(未交班)". A third button, RzBitBtn3, "打印当班小结(&X)", sits between the handover and close buttons so Tab follows the row. Its handler prints and keeps the screen up.

When open() throws a DbError there are no sound takings, so the new button must be disabled alongside RzBitBtn1. Because the header now uses ShiftHandover types by value, it includes the handover header and forward-declares ShiftSlip. Tests should pin the slip's lines as they reach the receipt printer and the slip file, including the padded amounts and the difference. For the X slip, they should check that nothing is stored, the program does not end and the form stays visible. They should also cover the Alt+X accelerator and receipts being switched off.